When the disk refuses the sync of an appended record, the record layer tries to cut it back off. If that cut also fails, or is made but cannot be synced, the whole record stays at the end of the archive even though the caller was told it was not stored. Saving the card again then stores it twice. Later opens in the same run should remove that leftover, or sync a cut not yet synced, before reading anything. A record another program appended after it must be left alone.

Separately, a stopped save's journal made under umask 077 locks other users out of a shared archive. It should carry the archive's permissions.

Today an append writes the record and syncs it. If the sync fails, the append truncates the file back to its earlier length and throws. That is fine when the truncate works. When the truncate itself is refused, or it goes through but its sync is refused, the refused bytes can stay on disk. The card was told the record is not stored, so the user saves again and the archive ends up with two copies. The next open is a new RecordFile, so nothing in the object that failed can fix this later. The knowledge has to outlive it.

I plan to keep, for the life of the program, a small memory per file name of each refused append whose cut did not fully land. It holds the length before the append, the length with the record, and the record's bytes. Every open consults it. To keep ordinary opens cheap, an atomic flag says whether anything is remembered at all, and only then is the mutex taken. I considered a marker file next to the archive instead. But the situation only arises when the disk is already refusing operations, so writing a marker is as likely to fail as the cut. Retrying in the destructor is no better, because it cannot report failure.

On open, if something is remembered for the file, there are three cases. If the file still ends exactly at the remembered end and its last bytes are the refused record, I cut it and sync. If the file is already back at the earlier length, the cut was made but never synced, so I only sync. If the file has grown past that end, another program appended after ours. Our record is then no longer the last one and no longer ours to cut, so I forget it and touch nothing. Settling probably needs the lock. Once the entry is forgotten, later opens must not ask for a lock at all.

The journal is written before a save in place. It is created with the process umask, so a user with umask 077 leaves a 0600 journal in a shared folder. Another user's open then cannot read it and cannot put the record back. The journal should take the archive's mode. If it still cannot be read, the open has to fail and leave the archive untouched, because the bytes it might need to restore are unknown.

Some existing tests change as a result. Tests that fail operations and then read raw bytes, like everyFailingOperation and the card engine's faultLoop, should read the archive the way the program reads it next: through a RecordFile that settles leftovers first. A shared helper in the test files does that. In updateFieldsFailingHalfwayPutsBack the put-back of the old bytes now goes through the same seam as the other writes. The hook therefore counts three writes: the journal, the refused record, and the put-back.

The new tests should pin down several things. refusedAppendCutLater covers a refused cut, a cut made but not synced, and a refused cut followed by another program's append. It checks the record count on open, the file bytes, that a Sync happens exactly when there is something to settle, and that a second save stores the record once. It also checks that a further open takes no Lock. journalReadableByOtherUsers creates the journal under umask 077 and checks that its mode equals the archive's. It then tears the record and opens as an unprivileged user. The record should be restored and the journal removed, or, with the journal hidden, the open should fail and the archive should stay torn. The test is skipped when the file-system user id cannot be dropped.